The parts list a builder copies from a drawing only gives the exact designed values: component, value, unit and box. It doesn't say which real part to buy. No standard-series capacitor is picked, no coil on a core with a whole number of turns. The response window also can't show how the filter behaves once those real parts are fitted. I want the copied list to name the part chosen for each box, with its turns where that applies. I also want the response window to offer, on request, a dotted curve and a parts list for those parts, following the chosen series. Then a builder can see what they will actually get.

Right now the copy-parts action in MainWindow builds its clipboard text with partsTable from network/tables. That writes one tab-separated line per part: component, value with four significant digits, unit and box. The existing test only checks one such line for the middle-tank coil. Nothing selects a real component. The response window draws two curves per circuit, designed (solid) and shown (dashed), using a six-entry Graph enum.

I'm moving the parts list out of the network tables into a parts module. It takes the circuit, its exact values, the centre frequency and PartsOptions (series, trimmers, core). The clipboard action will use the response window's options when that window exists and defaults otherwise. That way the copied list matches what the user sees, and there is only one place that chooses parts. The response window gains parts controls and a tab for the parts table. It also gains a third value set, so graph indices come from a circuit × value-set × quantity scheme and not a longer enum. Parts curves are computed only when the user asks for them, which keeps the default recompute cheap.

The copy test should keep the first four columns exactly as before. It should also check that column 4 is the chosen part, a toroid ("T-" prefix) at 10 MHz, and that column 7, the turns, is positive. I'll find the line by its box, so the check doesn't depend on the order of the lines. A new test should pin down that the parts curves are empty until they're shown. Once shown, each circuit's parts curve must be as long as its designed curve. The table should have 41 − 6 rows: every box except the six band edges. For Text49, 2356.3 pF should become 2200 pF in E12, and switching the series combo to index 2 should make it 2400 pF, the E24 choice.